Writing a report PDF for a run with many cases is far too slow. The appendix tables can run to thousands of pages, and painting every number cell through ordinary text layout takes a very long time. Value rows should paint quickly, laid out as they are now: right-aligned in their columns and vertically centred.

Today the row lambda in PaintPage calls painter.drawText once per cell, giving a QRectF with AlignRight or AlignLeft plus AlignVCenter. Every call shapes its string from scratch, and over a huge table that shaping is where the time goes. The value cells are only numbers, so their characters need no shaping. I can keep one QRawFont, map each QChar to its glyph index and advance once, and cache that in a mutable QHash keyed by char16_t. Then each value row becomes a single QGlyphRun with positions I compute myself. Headings stay on drawText, because they are text and need left alignment.

The raw font must match what the painter uses on the device. So I build it from a copy of fFont with a pixel size of pointSizeF × logicalDpiY / 72. I place the baseline at y + (rowHeight + ascent − descent) / 2 so it matches vertical centring. The right edge of each cell is the running column width minus the padding. Characters the font lacks map to glyph 0 with that glyph's advance. A test should compare glyph positions against the old drawText placement for a row of numbers.